The UI tests for popups and the snack bar rely on fixed sleeps: 50 ms after a popup opens or after Return is pressed, 300 ms after a confirm dialog is dismissed, and 600 ms before grabbing the window to check the snack bar. On a slow or loaded machine those sleeps are too short, so the tests fail at random. On a fast one they waste time. The tests should wait for the thing they actually check. They should stay deterministic under load. They should also confirm that a dialog stays open after blank input and is really gone after Escape.

Today the helper that waits for shown popups already polls for each popup's "opened" property and for an active focus item. It then adds a bare QTest::qWait(50) on top, which hopes any queued follow-up work has run. The blank-input case sleeps 50 ms after Return and then checks that nothing was answered. The Escape case sleeps 300 ms before asserting that only one answer arrived. The snack bar test sleeps 600 ms and grabs a single frame, assuming the slide-in animation has finished by then. Each of these is a guess about timing, not a condition.

Where the check is a negative one, such as "nothing more happened", polling alone is not enough. So I want a deterministic way to let queued events drain. The shared support header event_loop_marker.h gives tarnu::test::waitForQueuedEvents, which other tests are adopting too. I'll call it with 2, which presumably means two rounds of the queue, in place of the short sleeps, and check its return value with QVERIFY. For the blank-input case I'll also assert anyPopupShown(), so that "no answer" is not satisfied just because the dialog closed silently. For Escape, I first QTRY for !anyPopupShown() with a 10000 ms timeout. Then I drain the queue and compare answers().size() to 1. That pins down that a closed dialog cannot answer again, without guessing how long the close animation takes.

For the snack bar, the right fix is to poll the pixel itself. I'll wrap the grab and the pixelColor lookup in a lambda. I keep the same sample point, 200 px left of centre and 34 px above the bottom. I keep the same lightness threshold of 100. Then I use QTRY_VERIFY2_WITH_TIMEOUT with a 10000 ms ceiling and the colour name as the failure message. Grabbing repeatedly costs little, and the test passes as soon as the bar has slid in. A longer fixed sleep would just move the flake elsewhere.

The tests should still show the same behaviour as before. Blanks keep the dialog open with no answer. Escape yields exactly one "false". The snack bar is dark at that spot. They should just stop depending on wall-clock timing.